When a window manager takes over our main window, it briefly reports a passing size before it applies the window's own. Openbox, for example, reports 128 × 128 at the screen corner. Today the app treats that tiny width as a new UI scale. The title bar, and any windows opened at that moment, get laid out at a miniature scale and stay that way. The saved scale should survive such transient sizes untouched. When the real size comes back, the window should be whole again, at its previous bounds, scale and content width.

In MainComponent::resized, any positive width becomes the scale. The rate is set to getWidth() divided by ConstVar::designWidth, and then the screens are laid out at it. The comment says the scale changes only there after construction, so a 128-pixel width from a window manager's reparenting step feeds straight into ConstVar::getInstance()->rate. Everything drawn or opened at that rate inherits it. The window's constrainer never allows a width below the design width, so such a width can only be a passing report, not a user's choice of scale. The fix is to recompute the rate only when getWidth() is at least designWidth, and to update the comment to say why.

I could try to filter these events upstream, for example by ignoring configure events before the window is mapped or managed. That depends on the manager's timing. The design-width bound is simpler and matches what the constrainer already guarantees. One edge case is a width exactly equal to designWidth: it still sets the rate, to 1.0, which is a legitimate scale. Another is a zero width: the old check against zero also skipped that, and the new bound still covers it. The screens still get laid out at the small size, but at the unchanged rate, which is harmless once the real size returns.

A test needs a way to imitate the manager. I want a support helper that moves and resizes the window through the X server behind the program's back, so the app hears of it as it would hear of a manager's change. The test starts from a saved rate of 1.2. It forces 128 × 128 at the origin, then checks that the rate is still 1.2 and the title bar is still 36. Then it restores the earlier screen bounds and checks that the bounds, rate, title bar height and the main component's width of 1224 are all back.